A fast synchronization of the datebook only reads records changed on the handheld. Because the date window moves forward every day, events that never changed but lay beyond the old window come into the new one, and they never reach the desktop until someone runs a slow sync. A fast sync should also deliver every unchanged handheld event that is now inside the window and that the host cannot know about yet. Events the host already holds, or has deleted, must be left alone. A read failure during this work must be reported as the result.

In fast mode, `SyncPass` walks the changed records (phase 1) and then handles the repeating events the extract carried (phase 2). `SyncOneRecord` converts each raw record with the converter and sends it on its way. That way includes the window test, which drops events outside the window. A handheld record that is neither dirty nor deleted is never read in fast mode unless it is a repeating event the extract carried. So an event lying past yesterday's window end stays off the desktop after the window slides over it. The mode-choice test even asserts that fast mode never calls `HhReadRecordByIndex`.

My plan is one more walk after the existing phases, only in fast mode and only when the earlier work left `result` at 0. It reads every record by index, skips any with `kAttrDirty` or `kAttrDeleted` (phase 1 already had those), and sends the rest through the normal record step, so the window test still filters. It must not resend what the host already knows. For a single event, that means its ID is a row of `DesktopTable` or of `ChangeTable`, the latter holding the host's deletions. For a repeating event, it means the extract carried it, or `FindBackupSeries` finds it because the host removed its occurrences from the previous window. I build sorted ID vectors and use binary search, because the walk can be long. Allocation failures in those vectors become `kDbkNoChangeTable`. In `SyncPass` that path must also free the record buffer before returning.

The extract's series IDs are collected from `DesktopSeries` at the start of the pass, before the walk, and passed in. The walk leaves those series to phase 2, and probably the series list changes during the pass, so a snapshot taken up front reflects what the extract actually carried. I still need to check how phase 2 touches `DesktopSeries` to be sure.

To decide "known" I need the converted record's ID and repeat flag before syncing it. Calling `SyncOneRecord` would convert a second time. Instead I split it into `ConvertRecord`, which returns the converter result or `kDbkFromRawFailed` without a converter, and `SyncConverted`, which takes that result. `SyncOneRecord` then becomes the two in sequence, so phase 1 behaves as before. I only test the ID when the conversion gave 0 or `kConvMovedTo1970`. Any other failure goes straight to `SyncConverted`, whose error handling reports it, rather than trusting a record that failed to convert.

For edge cases, `recordIndex` is 16-bit, so the walk stops past `UINT16_MAX` with `kSyncErrNotFound`. The normal end of records must be told apart from a real read error by `IsReadEnd`. A real error logs via `LogReadFailed`, sets `ReadIncomplete`, and becomes the result if nothing failed earlier. `SendDateBookChanges` runs only when the result is still 0, so a read failure sends nothing to the handheld.

Tests should pin down several things. In a fast sync, a single event new to the window arrives as an addition, and one already in the desktop table keeps its status and host value. One deleted on the host is not resurrected, and its deletion still goes out. One beyond the window is dropped. For repeating events, one new to the window is added, while the extract's series and the backup series are not duplicated. No log lines appear. A second test fails the first `HhReadRecordByIndex` and expects that error code, `ReadIncomplete`, the read-failed log line, and no `HhWriteRecord`. The mode-choice test must stop requiring that fast mode avoids reading by index.